TDCIndex::LinesOfArrows runs slower than it should. It fills one TLine per arrow by walking the rows and the event lines. Its inner loop reloads member arrays on each iteration, because the compiler cannot rule out aliasing with the output writes. The output must stay exactly the same. The function should simply do less redundant memory work, since it is called on hot paths.

Right now LinesOfArrows walks rows_ and advances the index e through eventLines_ until the event line's y reaches row.y. If an event line matches that y, it copies its begin and end into the TLine. It then writes that line into lines at every position arrowOrder_[i] for i from row.begin to row.end. Each of those writes goes through a std::vector, so the compiler probably has to assume the store can change the data pointer or size of arrowOrder_ or eventLines_. That forces it to reload both every time round the loop.

My fix is to read the raw pointers into locals before the loop. That covers the data of eventLines_ with an end pointer, the data of arrowOrder_, and lines.data(). The cursor becomes a pointer that is compared against eventsEnd. This is safe because lines.assign happens first and nothing inside the loop resizes any of these vectors, so the pointers stay valid. Empty vectors still work, since the end check comes before any dereference. I'll add a short comment explaining the locals so nobody folds them back in. A test should check that the output matches the old mapping, including rows with no matching event line (eventsBegin and eventsEnd stay 0) and rows beyond the last event line.